The pattern-filled test content used across several test files is rewritten in each one: a local helper in the restore tests, another under a different name in the prompt-send tests, and inline loops elsewhere. These copies should share one definition so they cannot drift apart and new tests can reuse it.

Today the restore test file defines its own patterned(size, seed), which fills a string with bytes from (i * 2654435761u + seed) >> 13. The prompt-send test has a near-identical pattern(size) without a seed. The Velkan, Agent status-page and local-service tests each open-code the same loop inline. All of them are the same generator, so I am moving it into the shared test support code as testsupport::patterned. The seed defaults to 0, which makes the seedless callers produce exactly the bytes they produce today. A header comment will say what it is for: large content that does not compress, where every byte can be checked in a comparison.

In the restore file I delete the local definition and add a using declaration, so calls like patterned((1 << 20) + 5000, 1) stay as they are. The prompt-send file needs the test_support include. I call the shared function from the other sites with an explicit testsupport:: prefix. Nothing about test behaviour should change, because each caller gets byte-for-byte what it generated before. The existing tests passing unchanged is the check.